Several things go wrong around batch runs. When an image's folder name holds a '.', the automatic output name is cut at that dot instead of at the file name's extension. When a batch fails, the console still ends with "Processing Complete!" and the status bar names the failed batch's output as "Last created". There is no way to end the running engine at once. The progress bar jumps when a file name holds brackets or slashes. Wanted: correct names, honest run outcomes (complete, cancelled or failed, with the failed batches and their exit codes listed), an immediate stop, and a steady progress bar.

Today `getAutoOutputName` strips extensions with `cFileChecker::removeExtension`, which probably cuts at the last '.' anywhere in the path. So "/i/x.y/IMG_1" loses everything from the folder's dot onward. `outputNameFor` already guards against this by hand, using a `nameStart` comparison. I want one shared rule instead. That means a `fileNameExtensionDot` that ignores a dot before the last '/', and a `removeFileNameExtension` built on it, both living beside `cFileChecker`. Both name functions then use them, and the hand-made guard in `outputNameFor` goes. Tests should pin the folder-dot cases, ".hidden" folders, "b.tar.gz" (only ".gz" goes) and relative paths.

The run's ending is misreported. On a non-zero exit code, `processBatches` shows the message box and breaks. It then falls through to "Processing Complete!" and "Last created: " + name, and `lastCreated` was set before the exit code was even checked. I'll set `lastCreated` only after success. I'll collect each failure as an id and exit-code pair and record a `RunOutcome`. When anything failed, the console will say the run finished with errors and list every failed batch. Panel 1 gets the summary, while panel 2 keeps the batch's own error text. The final status also reads from `lastCreated`, no longer from the loop's local name.

Stopping today only works between batches: the caption changes and the loop notices after `ExecuteApp` returns. I'll add a `stopEngine` that does nothing when the caption is idle. Otherwise it switches the caption and colour to stopping, marks `engineStopped_`, and calls `terminateChild` on the runner. A non-zero exit after such a request counts as a cancellation, not an error: no message box and no entry in the failed list. It reports "Batch N stopped" before "Processing Cancelled". If the engine happens to exit with 0 anyway, the batch counts as created and the loop's existing caption check still cancels the run. The two cancel paths share a small `finishCancelled` helper, and `engineStopped_` is reset at the start of every run.

Progress parsing is fragile. `progressFromLog` takes the last ']' in the whole log, looks back to a '/' and a '[', and reads leading numbers with rounding. A path such as "/p/[2024]/a.jpg" therefore yields nonsense counts. The engine's counter is "[k/n]" at the start of a line, so `lastCounterMark` scans backwards over '[' and accepts only one at position 0 or right after '\n' or '\r'. It must be followed by digits, '/', digits and ']'. A partly arrived mark like "[4/" is skipped in favour of the earlier one, and a lone "]" now gives -1 instead of 0. Since the total is read as digits only, n + 2 can never be zero, so those guards go. One existing test feeds two counters without a newline between them, so it needs a "\n" to stay meaningful.

The old cache clean-up matched any file starting with the image's base name in the private temporary folder. The header now points to a free `clearCache` in engine_files.h, which probably matches the engine's checksum-named files instead. The method here becomes a thin forwarder passing `config->cFileCol`, or an empty list when there is no config. `getTempDirectory` and the dirent, stat, unistd, cerrno and cstring includes leave this file; whether every other caller still finds `getTempDirectory` needs a look.

While I'm in `processBatches`, I'll pull the console header text into a `batchHeader` helper without changing its wording. Tests should pin that each line-start mark counts and that marks inside file names do not. They should also pin the failure summary and the fact that `lastCreated` skips failed batches.